Small downloads are slow today. Even when the server has already sent the whole file and closed the data connection by the time its start reply is read, the data phase still waits on a separate data thread. Such finished small transfers should complete without that overhead, and pause and stop must never be delayed.

Right now every data phase goes through StartDataThread. For a tiny file that is whole at the client, the extra thread only adds switches. I want the control thread to run the phase itself, and only when reading cannot block. The only helper I have is SocketStillOpen, and it polls with a zero timeout for POLLHUP, POLLERR or POLLNVAL, which tells me whether our side is shut down. It does not tell me whether the peer has finished sending. So I am adding PeerHasClosed. It polls for POLLRDHUP over a short wait and retries on EINTR. It reports true only when POLLRDHUP or POLLHUP is set and neither POLLERR nor POLLNVAL is. An error or an invalid fd then falls back to the thread path.

A half-closed peer means every byte it sent has arrived, so reading to the end does not wait. The caller still has to rule out TLS, uploads, rate limits and large sizes, because each of those can stall. A test should pin down three results: false on timeout with the peer open, true after the peer shuts down writing with data still queued, and false for an invalid fd.